The search form's corporation type list, its "all" box, the focus target and the saved record's field are all called "company", and the keyword radios are just "Word1" and "Word2". That misleads readers. The names should say what the controls are, with behaviour unchanged.

Today the form's conditions keep the corporation type list in `companies` and the "all corporation types" box in `allCompanies`. The focus enum has `CompanyList`, the handlers are `AllCompaniesChanged`, `CompanyToggled` and `SetAllCompanies`, and the restored record carries a `company` string. The comments already say "corporation type list", so the code and its documentation disagree. The radio names `rdoWord1` and `rdoWord2` hide which one means AND. Adding more comments would leave every call site just as misleading, so I would rather rename everything to the corporation-type and Or/And wording in one pass.

Both views, the Qt one through `ui_` and the Win32 one through `c_`, read, show, focus and enable these controls, so their control names and fill counters must follow. The window controls struct and the form definition probably need the same renames. One edge case needs a look: if the saved record is stored by field name, the stored key must stay readable.

The restore test should still pin the same behaviour. A saved record with all 13 types set restores without error and puts the focus on the corporation type list. The all box ends up checked, and the areas stay at 62 with item 2 current.